When the print program fails, the caller only learns that it failed. The status file gets 0 and the log gets a message, but the exit code is the same whether the user cancelled, a file could not be written, the printer refused, or there is no default printer. The results window cannot react differently to these cases. The page-picture job also writes only the first page, so the window cannot show the rest of the report. I want each kind of failure to have its own exit status and a page picture for every page, with tests that pin both down.

Today `Fail` builds a `JobResult` from just `ok`, a page and a message. Success is spelled out inline as `JobResult{true, ...}`. Nothing in the result says what kind of failure it was. The table test `FailuresLeaveStatusZero` checks that `ok` is false, that the message is non-empty and appears in the log, that the status file holds the expected "0, n" line, and that no page picture file exists. In page-picture mode, `Execute` calls `WriteEmf` once, for `pages.front()`, under `PagePictureName()`. The headless program test asserts that "wiersz 69" is missing from that picture because it sits on the second page.

I'll carry the exit kind in `JobResult` itself. `Fail` gets a `PrintExit` argument that defaults to `Failed`, and a `Done` helper covers success. Return sites in `Execute` then state their own kind where it differs from `Failed`: `Cancelled` for a cancelled save, `WriteFailed` when `SavePages` or `WriteEmf` fails, `NoPrinter` when there is no default printer, and `PrinterRefused` from `Print`. The alternative is to work out the kind afterwards from the message text. That would tie the exit status to wording and break the day a message changes, so the code that knows why it failed should say so.

Page-picture mode will loop over every page. The first page keeps the usual name and later pages go "beside it" under `PagePictureName(i + 1)`. The first failed write ends the job as `WriteFailed`. The results window can then lay out every page.

The failure table gains an `exit` column, and every existing row gets its kind. Cancelled save and cancelled print dialog become `Cancelled`. Missing, endless and pipe page files, an unknown mode, the clipboard case, a malformed mode line and a missing job file all stay `Failed`. Two write failures need their own rows. The first is a save whose chosen path lies in a folder that does not exist. I set `ui.save_path` to "no/such/raport.pdf", so `ScriptedUi` has to be built before the per-case setup rather than after it. The second is a page picture whose name is already taken by a directory, made with `mkpath` on the picture name plus "/x". The table's final check changes because of that row. `QFile::exists` would now be true for the directory, yet the point is only that no picture file was written, so the check becomes `QFileInfo(...).isFile()` being false.

The no-default-printer case can't go in the table, because it needs the private CUPS setup. The comment above the table points to `PrintsOnTheDefaultPrinterAndOnTheChosenOne` for it. There I'll capture what `RunProgram` reports and require both "exited with 4" and "there is no default printer", and print the whole output when the check fails. The 4 probably matches the number chosen for `NoPrinter`, which I need to confirm against the enum.

The headless program test gets a new name, since it no longer writes only the first page's picture. It keeps checking that the first picture has "Łódź", "ω" and "wiersz 0" and lacks "wiersz 69". It also converts the second picture, `PagePictureName(2)`, through `EmfToSvg` and expects "wiersz 69" in it. That proves the second page really landed beside the first rather than overwriting it. The rest of that test, including the refused unknown-mode run, stays as it is. Because of the loop, the results window and page-file tests elsewhere probably need to follow, for example to check that no second picture is left behind after the window starts.